Multiplying two decimals from ordinary NUMERIC(18,6) columns overflows far too early today. For example, 100000 × 100 is refused because its 12-place product does not fit in 64 bits, even though the value itself easily fits a column. A product should stay exact as far as such a column can hold it. Storing a product into a column should round only once, straight from the exact product to the column's places.

Today operator* takes the exact 128-bit product and gives it the scale a.m_scale + b.m_scale. It rounds down to MaxScale only when that sum exceeds MaxScale, and otherwise throws as soon as the product does not fit in 64 bits at that scale. So two 6-place factors always produce 12 places, and a modest value like 10^7 overflows. A caller that wants, say, 4 places then has to round the already rounded product again, which can round twice. I want operator* to start at min(scale sum, MaxScale) and drop one place at a time, using dropPlaces (half away from zero) on the exact product, until the result fits. It stops at scale 0 and throws the -802 overflow only when even that fails. Each attempt rounds from the exact value, never from a previous attempt.

For storing into a column I add multiplied(factor, places). It calls checkScale, and when places is below the scale sum it rounds the exact product once. When places is at or above the sum it scales the product up, first checking that the product fits in 64 bits so that the multiply by a power of ten stays within 128 bits. The header comment has to describe the new scale rule. Tests should pin down 100000 × 100 giving 10000000, a scale of 11 where it fits, negative halves rounding away from zero, the largest NUMERIC(18,4), and refusals just past it.